The lottery data module reports errors through one shared "last error" string that every failing operation overwrites. A caller that wants to know why an insert, query or commit failed has to read that string afterwards and hope nothing else failed in between. The string also gets stale when a later call succeeds. Callers such as the media statistics ignore these results entirely. Each operation should hand back its own status with the reason attached, so callers can act on the failure right where it happens. Reads where an empty result and a failure mean the same thing should stay simple.

Today TdmLottery funnels every TStatus through Fail, which stores the message in lastError_ and returns a bool. OpenDatabase, ExecSQL, Exec and QueryRows all return that bool. RunScript also calls Fail on its commit result, and a free function, ReportCommit, wraps transaction.Commit the same way. So the reason for a failure lives in member state rather than with the call that failed. Tests have to read LastError after the fact. The FOREIGN KEY check, for example, reads it after ExecSQLList, which returns only a count.

I'll make those operations return TStatus directly and drop Fail, ReportCommit, lastError_ and LastError. TStatus already converts to a truth value, so existing `if (!dm.ExecSQL(...))` and ASSERT_TRUE call sites keep working. Dropping [[nodiscard]] fits callers that really don't care. ExecSQL currently returns plain false for an empty statement with no reason given. It should now return a formatted status saying the statement is empty. The untranslatable case becomes a TStatus::Format with the statement text, not Error routed through Fail. RunScript already keeps its commit status in result.Committed, so there the only change is to stop copying it into lastError_. I could have kept lastError_ alongside the returned statuses, but two channels for the same information would drift, and the string is exactly the shared state I want gone.

Many callers, such as GetMediaNames, the StatMediaHits query and GetIssueTips, treat "no rows" and "query failed" alike. For them I'll add QueryList, which returns the rows and clears them on failure so a partial result never leaks. This matches how QueryValue and QueryInt already fall back to defaults. QueryRows stays for callers that need the status. StatMediaHits should stop on a failed reset or update. It then returns false, so the transaction probably rolls back, and it returns the commit's Ok() instead of going through ReportCommit. The header comments lose their LastError references.

Tests should pin down several things. The FOREIGN KEY message should appear in RunScript's Committed status. A duplicate-key ExecSQL should return a status with a non-empty message. QueryRows on nonsense SQL should give a message. QueryList on nonsense SQL should give an empty list. SetUp should print the OpenDatabase status message when opening fails.